The code that fills in an IPv4 socket address from an address and port is copied in four places: the POSIX and Windows UDP socket sources and the two SendToSocket functions. UdpSocket::SendTo also has its own per-system send. One shared builder and one send path are wanted, so the platforms cannot drift apart.

Right now this POSIX SendToSocket builds a zeroed sockaddr_in by hand. It sets AF_INET, puts the port through htons and stores the address as given, then retries sendto on EINTR with MSG_NOSIGNAL. The Windows SendToSocket builds the address the same way. Each UdpSocket source also keeps a private SocketAddress helper that does the same thing, and each has its own SendTo. The POSIX SendTo repeats the EINTR loop. I am pulling the builder into a shared Ipv4SocketAddress header. I am not promoting one of the anonymous-namespace copies, because those can't be seen outside their file.

UdpSocket::SendTo moves into the shared udp_socket source. There it calls SendToSocket and returns true only when m_fd is not negative and the count sent equals the length. On POSIX it keeps the EINTR retry and MSG_NOSIGNAL. On Windows it still passes flags of 0 and turns SOCKET_ERROR into -1, which never matches a length. A test should pin down port byte order, an address passed through without change, a false result on a closed socket, and a full send that reports success.